The title screen plays its music and system sounds without the settings the database gives them. The title music ignores its fade-in, volume, tempo and balance. It also starts over when the player backs out of the load list. Cursor, decision, cancel and buzzer sounds all play at one fixed volume, tempo and balance.

An empty title or game-over picture name is treated as a missing file and raises an error. It should show a black screen instead, with nothing of an earlier picture left. The title and game-over screens should behave the way the database describes.

Today `PlayTitleMusic` reads the name of `Music[0]` and handles an empty name or "(OFF)" by stopping the music. Otherwise it looks up the file and passes only the path to `Game.Sound->PlayMusic`. Fade-in, volume, tempo and balance are all lost. Nothing checks whether that piece is already playing, so each return to the title, including a Cancel from the load list, probably restarts it. `PlaySound` has the same problem: it hard-codes 100, 100, 50. The fade-out and stop calls on New Game and Quit also go straight to `Game.Sound`, so the system-side record of what is playing (`CurrentMusic`, `MusicStopped`) is never updated.

The fix is to send every request through `Game.System()`. The title music becomes a full music request, `system.PlayMusic(system.Music(KMusicTitle))`. That path carries all the settings and can leave a piece that is already playing alone. `PlaySound` becomes `PlaySystemSound(which)`, and `FadeOutMusic` and `StopMusic` move onto the system object too. I could have kept the asset lookup here and only forwarded more fields to the sound device. That would still bypass the system's state, and the rule about music that is already playing would end up written twice.

The picture loading also needs work. The title scene and the game-over scene each repeat the same find-or-throw block, and an empty name fails the lookup and throws. I'll move that block into one shared `LoadScenePicture(game, sheet, name, folder)`. It clears the sheet and turns transparency off, then returns early when the name is empty, so a new, empty name leaves a black board rather than the last picture. A name that is set but has no file still throws `EFileError` with the folder and name in the message. Both scenes call this helper. The existing test for a missing title picture should still pass.

The tests should check several things:
- After clearing both graphic names and resetting, the title window still opens and the title and game-over boards read zero at sample points.
- On the run that goes through the load list and back, the music starts exactly once, with the configured fade-in, volume, tempo and balance.
- `CurrentMusic` names "Title" and the music is not marked stopped.
- The sound plays come out in the order Cursor, Decide, Cancel, each with its own settings; a sound with no tempo set plays at 100.
- The buzzer played when there is no save to continue also uses its configured settings.